At start-up the month graph's template picture is decoded on the GUI thread. The window already lays out at the template's size, because the size comes from the file header. But the full decode still runs synchronously when the graph is first shown, after the first frame. For a large template this stalls the first pass. Meanwhile the program is busy making the other windows, which is time the decode could overlap. I want the start-up decode to happen alongside that work so the first showing is quicker. If the template file changes between start-up and the first showing, the new file's contents must still be shown, not the stale picture.

Right now `FormCreate` calls `reserveTemplateSize()`, which reads only the header through `QImageReader` and reserves the picture box size. Later, `showTemplate()` builds a `FileStamp` from a `QFileInfo` (path, last-modified time, size). It resets the decode count when the stamp differs. When no kept `m_template` exists, it loads and converts the file to RGB32 itself. From the second decode on, that decode is kept in `m_template`. So the first real decode always happens on the GUI thread inside `showTemplate()`.

I'll rename the header step to `prepareTemplate()`. As well as reserving the size, it starts a `std::async` decode with `std::launch::async` and records the stamp of the file as it was at that moment. To make this work, I'll factor the load-and-convert code into a free `decodeTemplate` and the stamp building into a static `stampOf`, so both paths share them. In `showTemplate()`, when no kept template exists, I take the future's result if it is valid. `get()` also leaves the future invalid, so it is used at most once. I accept the result only if the pending stamp equals the current stamp; otherwise I decode afresh. The lambda captures the path by value, so the background work touches no member state. I skip starting the decode when the header gives no valid size, since the load would fail anyway. The decode-count and keep-from-second-decode logic stays as it is, so a picture taken from the future counts as one decode just like a synchronous one. The header needs `<future>` and the two new members. The caller in `FormCreate` switches to the new name, and its comment now says the pixels are decoded while the other windows are made.

One edge case is that the stamp compares time and size. A rewrite that keeps both might slip through, but that is the existing rule for the kept template too. The test should show that after `prepareTemplate()` the box has the template's size and `showTemplate()` shows the RGB32 template. It should also cover a second case: the file is overwritten with a different-sized BMP after `prepareTemplate()`, and `showTemplate()` must show the new picture, not the background result.